The page-grid tests only check the boundary at one sheet versus two. Nothing pins the next one: a poster exactly one step wider than a sheet must take two columns, and one pixel more must take three. An off-by-one there would waste a sheet or cut off a strip of the poster.

The existing test in `Seitenraster` checks that a poster of exactly one sheet gives one column, and that 2001 pixels gives two. In that second case the second sheet's `Ausschnitt` starts at 1900 and ends at 2001, so sheets advance by 1900 while each covers 2000 with a 100 overlap. The column count comes from a rounding-up division, and an off-by-one can hide at any multiple of the step, not only the first. So I extend the same test rather than write a new one. I switch `wahl.lage` to `Blattlage::Hoch` and expect 3900 pixels, which is one step plus a full sheet, to give exactly two columns, and 3901 to give three. I check only `.spalten` so the test stays tied to this boundary.

I am fairly sure that with `Hoch` the sheet width still works out to this step, but I still need to confirm it against `SeitenrasterBerechnen`. This matters more now because the PDF writer is starting to throw `std::logic_error` when a row falls outside the current band. If `spalten`, `zeilen` or the tiles were miscounted, that would now probably surface as such an error.